The daemon's uninstall steps and the browser restart work, including the private-relay probe and reset, have no log channel of their own. Their lines should carry their own category so they can be filtered and read separately from server, alerts and queue output.

This header declares each log channel as an inline constexpr LogChannel: a subsystem plus a category. Most use the daemon subsystem, "app.quorran.tarnik.dnsd", with categories like server, alerts and queues. The forwarder is the exception and uses the PacketTunnelProvider subsystem. Nothing covers uninstall or browser restarts, so that activity either goes unlogged or lands under an unrelated category. I add an uninstall channel under the daemon, since the daemon owns the uninstaller that clears browser caches and the network service proxy preferences. I also add a browser-restart channel. I put it under the bare "app.quorran.tarnik" subsystem rather than the daemon's, probably because restarting browsers and probing private relay are app-side work rather than dnsd's.

The header only declares the channels, so the uninstaller and the browser-restart code still need a look. They should log through these channels rather than borrowed ones. A test should pin the subsystem and category strings exactly, because log filters match on them. It should also check that uninstall runs against the simulated host emit under the "uninstall" category.